Opening a large drawing costs more time and memory than it needs to. When the view's index is first synced to the entity list, it immediately files a bounding box for every entity into its spatial tree. That happens even when the first paint shows the whole sheet, and such a paint only asks whether the sheet covers the drawing's extent, then walks the list. The index should hold off on the per-entity structures until a query actually needs them. Opening and showing a drawing whole should then stay light, and the first zoomed-in paint or pick should still get correct results.

Today `Sync` calls `Rebuild` as soon as the index is invalid. `Rebuild` clears the tree and the unbounded lists, then calls `File` on every entity, which builds the tree and grows the extent. `Covers` only reads `extent`/`hasExtent`. `Query` reads the tree and `unbounded`. So for a whole-sheet first paint, all that tree building is wasted, and the open benchmark's bytes per entity include structures nobody has used yet.

I'll split the work into two levels. At the lower level ("measured") only the extent is known. At the higher level ("filed") the boxes are in the tree as well. `Sync` just clears everything and marks the index valid, with neither flag set. `Covers` measures when it has to: it walks the list with a new `Widen` that grows the extent from each bounded box that `BoxTree::Fits`. `Query` files everything the first time. Because `Covers` and `Query` are const, `Rebuild`, `File` and `Widen` become const. The tree, the lists, the extent and the two flags become mutable. I'm keeping `valid` non-mutable; it still means "synced and not invalidated".

The journal callbacks need to respect the level. When filed, they file and unfile as before. When only measured, a link or change just widens the extent. An unlink can't shrink it, but the extent already only grows until the next rebuild, so that matches the existing contract. When neither level is set, the callbacks do nothing, and the later lazy walk picks up the current list. `Rebuild(true)` also recomputes the extent while filing, so going from measured to filed stays consistent. `Covers` has to check `list && valid` before measuring, because an index that was never synced should behave as before. `ListReset`, `ListGone` and `Invalidate` should still just clear `valid` so the next `Sync` resets things. That needs a look in their bodies.

The header comment and the benchmarks change to match. The open benchmark now paints the way the view does, through `Covers` and then `Query` only when needed. A new benchmark measures what the first snap search and zoomed paint add. The edit benchmarks force the structures into place first, so the edits are timed against a filed index. Tests should pin down a few cases. `Covers` must be correct right after `Sync` without a query. The extent must grow on a link while only measured. A `Query` after edits made in the unfiled state must return exactly the current entities, including unbounded ones. Edits after filing must still refile incrementally.